Several lines in the test support helpers run past the line-length limit the project's formatter enforces. Examples are the get-parameter check in ReadParam and the thread-counting loop in ThreadCount. The same happens in other test files. They should be wrapped to fit the limit without any change in behaviour, so the formatter check stays clean and diffs stay readable.

ReadParam puts the whole EXPECT_EQ on one line, including the conditional that picks OMX_GetConfig or OMX_GetParameter depending on bConfig. ThreadCount puts the full directory_iterator loop header over "/proc/self/task" on one line. Both are wider than the project's column limit. Other test files have the same issue in string constants, long ASSERT_TRUE conjunctions and ReadParam calls. The limit is probably set in a shared formatter configuration, but I still need to check that.

This is purely a formatting fix. I wrap each statement the way the formatter would. The second argument of EXPECT_EQ lines up under the first. The for-loop increment clause moves to a continuation line. Tokens, conditions and evaluation order all stay exactly as they are. I am not introducing local variables or splitting the logic, because that would go beyond a reformat. The right check is that the existing tests still build and pass, and that a format check reports no differences in these files.